This test file, like the solicitation sources and window code around it, no longer matches the project's formatting rules. Many lines run past the current column limit, and short `if` bodies sit on their own line where the style now keeps them inline. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and trips any format check. The file should be brought in line with the formatter's output as it stands, with no change to what the tests do, what SQL they run or what message texts they expect.

The fixture helpers `storedRequest` and `stored` build SQL by concatenating literals with `std::to_string(numero)`, and several of those lines are too long for the narrower column limit. The `cases` table in `MaterialChecks` has entries whose label and setup SQL share a line that overflows. `MessagesKeepTheirExactTexts` has a long `QStringLiteral` split across two adjacent literals. `RemovalKeepsWhatPurchasingHasTakenUp` has an `ITEM_ORDEM_COMPRA` insert line and an `EXPECT_EQ(...) << taken` line that are too wide. The loop in `MaterialChecks` also puts `exec(c.setup)` on its own line after the `if`, which the current style would keep on one line.

The cause is a style mismatch, not a bug. The code was written to a wider limit and a different rule for short `if` statements. The other solicitation files, the request-list window test and the observation window have the same problem, so I am reformatting them together. That way a single formatter run over the tree leaves everything unchanged.

My plan is to accept the formatter's own output rather than wrap lines by hand. If I wrapped them manually, the next formatter run would probably rewrite them again, which defeats the purpose. I keep the existing breaks between adjacent string literals and add new ones only where a literal runs past the column limit. For the `cases` entries, that means the label stays first and the SQL literals follow on their own indented lines. A short entry like "no identification" just spills its trailing `0` onto the next line. In `stored`, the `fixture.number(...)` chain breaks before `.number`, and the `.value_or(-1)` continuation stays where it is.

Behaviour has to stay exactly the same. The risky spots are the string splits. Adjacent literals concatenate at compile time, so splitting `"... CODIGO_EMPRESA, "` and `"CODIGO_MATERIAL, DATA) "` must keep the separating space inside one of the pieces. The same goes for the `ITEM_ORDEM_COMPRA` insert, where `"CODIGO_MATERIAL, "` now stands alone before `"QUANTIDADE) ..."`. Inside `QStringLiteral` the split must fall at an existing literal boundary, so the message text, including the `\r`, is byte-for-byte the same. Chained `+` concatenation with `std::to_string` is only re-laid-out, so the order of operands doesn't change. Moving `<< taken` to its own line keeps it attached to the same `EXPECT_EQ`.

In the source file, the message constants `kMaterialBloqueado`, `kMaterialNaoLiberado` and `kIdentificacaoNaoCompra` are rewrapped. Their texts have to come out identical, since the tests compare them exactly. The single-statement `if`s in `proximoNumero`, `verificaBloqueio`, `verificaIdentificacao`, `verificaMaterial` and `removeSolicitacao` collapse onto one line without any change to their conditions.

No new test is needed. The existing suite is the check. `MessagesKeepTheirExactTexts` pins the full text of `kMaterialNaoLiberado` and the ending of `kIdentificacaoNaoCompra`, so any slip in rewrapping those literals would fail it. `MaterialChecks` and `RemovalKeepsWhatPurchasingHasTakenUp` would catch a lost space in the reflowed SQL, because the statements would no longer parse or would seed the wrong rows. After the change I'd expect a formatter run over these files to produce no edits, and the tests to pass as they did before.